When a page is too large for the socket to take at once, the gateway listener sends what it can and leaves the rest to its own thread. The program cannot tell how much was left behind, or when that rest has gone out or been lost because the connection closed. That makes it impossible to count a client's bytes still on their way. The system also buffers a large amount per connection where nobody can see it. The program should learn, once per connection, how much was left and when it has gone out or been lost.

Today Reply returns nothing. It writes as much of the page as the socket accepts, and the listener's thread finishes the rest later. No one outside the listener learns either that a rest exists or when it is finished. The program bounds requests in hand per client, but it has no way to bound bytes in flight per client. The system's own send buffer is left to grow, reportedly to some 4 MB per connection, so most of a large page can sit out of sight. Counting only what the listener holds is meaningless unless that buffer is capped, which is why a sendBufferBytes limit is coming alongside.

The plan has two halves. Reply returns the number of bytes it left to the listener's thread, or 0 when the page went out whole. A new optional DeliveredSink is passed to the GatewayListener constructor and called with the connection id when that rest has fully gone out, or when the connection closed before it could. I call it on the listener's thread with no listener lock held, so the program can take its own locks inside it without deadlocking. I prefer this to exposing a polling query of pending bytes: a query would need locking and would still not tell the caller the moment to release its count. Defaulting the sink to empty keeps existing callers compiling.

The edge cases matter most in the test. Nothing may be reported before the rest has actually left. The close path must report exactly once, not once for the loss and again on some later flush. A page sent whole must report nothing, since its return value was 0 and the caller expects no callback. In the test fixture I capture what Reply returns for the "large" query in an atomic, and I count sink calls.

The test runs two connections under default limits. On the first, the client sends the large request and does not read yet. Reply must return more than 0, because the socket cannot take megabytes at once, and delivered must still be 0. Once the client reads the whole page, delivered becomes 1. On the second connection I wait briefly without reading and confirm the count stays at 1. Then I reset the socket, expect the count to reach 2, and after a pause check it is still 2, which pins "told once". The waits poll up to a generous bound, so slow machines do not flake. I need std::function for the wait helper, hence the new include.